The memory pool can only be emptied completely, and that happens on a background thread. A budget that admits image reads by pixel bytes needs the pool to shrink to a given size first, and to have finished shrinking before a new read begins. Otherwise kept blocks plus new allocations can go over the memory limit.

Today CMagickMemoryPool only offers Trim, which hands every kept block back on a thread of its own so the caller does not wait, unless that thread cannot be started, in which case the blocks are released on the caller's thread. PooledBytes reports how much is kept. The new pixel budget admits a lease only when the held total fits under the library's memory limit. That check means little if the pool still keeps more than the room left, and an asynchronous full trim gives no point at which the memory is actually back. So I want a bounded trim that runs on the caller's thread. It frees the largest kept blocks first, because `kept` is a map ordered by size, and it stops once `keptBytes` is at or below the target or nothing is left.

Under the pool mutex I only unlink the entries into a local vector and adjust `keptBytes`. The `free` calls happen after the lock is released, so other threads taking or returning blocks are not stalled behind them. A target of zero empties the pool, which is what the budget passes when it is full. A test should cover several things: PooledBytes never ends above the target, larger blocks leave before smaller ones, a target already met frees nothing, and concurrent get and release stay consistent. The header also needs the declaration and its comment.